The server's threads all carry the process's default name, so top, gdb and crash dumps cannot tell the log flusher from the HTTP workers, I/O loops, cron or background jobs. Every long-lived thread should get a short, meaningful name, including the thread that writes out log lines, so that busy or stuck threads can be told apart.

LineWriter passes its Limits straight to a BatchFlusher<PendingLines>, whose own thread calls WriteOut on the pending lines. LineWriter never runs code on that thread except through the flush callback. Naming the thread from that callback would do the work on every flush and leave the thread unnamed until the first one. Since the flusher starts the thread, it should apply the name as the thread starts, and the name should come in through its Limits as a thread_name field. BatchFlusher needs to gain and honour that field, probably by calling NameThisThread the way the other threads now do. It is worth checking that LineWriter::Limits really is that same type.

I set the field in a small helper in an anonymous namespace. It takes the limits by value and sets thread_name to "qv-log", so callers do not need to know about naming. One edge case: any thread_name a caller sets is overwritten. The Write path, which falls back to WriteFully when Add refuses, stays as it is. A test should start a LineWriter and check that its flusher thread reports the name "qv-log".